Each window that works out track lengths or envelopes scans the card's files for itself, so the same tracks get scanned again and again. The main window should own one scanner and one store of known lengths, shared by the advanced editor and any other window that scans, so that no track is scanned twice.

Right now frmMain implements AdvHost with hostWindow, selectedPlaylistRow and setPlaylistAdvString, but it has nothing to hand out for track scanning. Any window that needs lengths probably builds its own scanner, which means repeated work and results that differ from window to window. I'll give AdvHost a virtual trackScanner() that returns nullptr by default. That way other hosts still compile and callers must cope with null. frmMain overrides it to return m_scanner. That member is a media::TrackScanner created in the constructor with frmMain as its parent, so Qt handles its lifetime. It is built with m_scanCache, a std::shared_ptr<media::TrackScanCache>.

The cache is held through a shared_ptr, not owned by the scanner alone, because windows other than the one behind AdvHost may scan too. scanCache() lets each of them hold the cache, and it stays alive even if those windows outlive the scanner. In the header, forward declarations plus <memory> are enough. Member order matters: m_scanCache must be declared before m_scanner, because the initializer list uses it. A test should check that two consumers get the same cache instance and that a track scanned once is not scanned again.